When a sub-folder for the scan copy and the outputs cannot be made or opened under the output root, the user gets only a bare I/O error. It does not say which folder failed. The message should name the folder the user gave, extended by the sub-folders reached so far, along with the I/O cause, so the user can find and fix it.

Today SendOutputsTo walks relativeFolder slash by slash and opens or creates each part under the held root folder. When OpenSubFolder fails, it throws EInOutError built from errno, and the same happens when the root itself cannot be reopened as ".". The error carries no path, because the method only gets a HeldFolder handle, and that handle does not keep the name the user typed. So I pass the root's name in as a new parameter, rootName, and OpenCurrentPlace supplies runOptions_.outputFolder. While walking, I append "/" + name to a running string for each non-empty part. On failure I throw "Ordner <path> kann nicht angelegt werden: <cause>", with the cause taken from EInOutError::TextFor while errno is still fresh.

Empty parts are skipped, so a repeated slash in relativeFolder never adds an extra "/". If the root reopen fails, the message names rootName alone. AbsoluteFolder also needs to collapse repeated slashes, so that the root name does not print as "a//b". Tests should check the message for a nested failure, for a root-level failure, and for an input with doubled slashes.